The command-line converter misreports results. Once one file fails, every later file is labelled NG even when it converts fine. A quoted folder ending in a backslash, such as "C:\Photos\", swallows the rest of the line, and an empty quoted argument silently disappears, so it is split differently from PIXMILL.EXE. When every input sits inside the output folder, the run says nothing and looks as if it found no files. When the requested log file cannot be written, the script is not told and still gets exit code 0. Each of these should be reported clearly, on the console and in the exit code where a failure is involved.

Today `OnProgress` builds each line's label from the run's totals: `processed == succeeded ? "OK" : "NG"`. That comparison describes the whole run so far, not the file just finished, so after the first failure every later line says NG. Only the file's own outcome says whether it succeeded. At the start of each file, where `done` is false and the timer is started, I can take a snapshot of `SucceededCount`. When the file is done, OK means the count went up since that snapshot. The count in the head stays the same, "processed - succeeded" errors so far. Only the word changes.

The arguments come from the CRT's `argv`. Its splitting rules treat `\"` as an escaped quote, so `"C:\Photos\" -x` turns into one argument holding a quote and everything after it. Its rules also drop `""` entirely. The GUI program splits its command line through the file list, so the two front ends disagree about the same text. I could write a small custom splitter here, but that would be a third set of rules. I'd rather call `FileList_FromCommandLine` on `GetCommandLineA()` with the keep-empty option, skip element 0 (the program name), and copy the rest into strings. Then `main` loses its parameters. It builds a `char*` vector pointing into those strings and the entry loop starts at index 0. The strings vector is not touched after the pointers are taken, so the pointers stay valid. An empty entry now reaches the existing entry handling, where it can be reported instead of vanishing; that handling still needs a look to confirm it rejects an empty path sensibly. The file list test should pin down that `a "" "C:\x\" b` gives four items: "a", "", "C:\x\" and "b".

When the output folder is the input folder, however it is spelled, the walk skips every input because it lies in the output tree. That leaves zero processed, zero log entries, and a run that looks empty. The walk side probably needs to expose a count of those skips; I plan to read it through `Batch_LastWalkNotes(&params).skippedInOutputTree`. The note is only worth showing when nothing else happened: no file processed and no log entries. I print it to stderr after the output folder line, so it does not mix with the report on stdout.

The log is written at `kLogEnd`, and until now a failure there was swallowed. The records side is gaining a `WriteLog` that returns the system's error and stores it against the params. The GUI shows it in a message box. Here I fetch it with `Records_LogWriteError(&params)` right after the log is closed and progress is unhooked. If it is nonzero, I print the log path and `WinKit_GetErrorText`'s reason to stderr. The text goes into a fixed 256-byte buffer; a longer reason is cut short rather than overrunning.

The exit code becomes `clean && !logError ? 0 : 1`. A script that asked for a log and did not get one should see a failure even if every image converted. The all-in-output case does not change `clean` itself, so its visible effect is the stderr message.

Tests: the list parse case above. A batch test where the output folder equals the input folder, checking that nothing is converted and the walk notes count the skips. For the label, a run with one bad file followed by a good one, expecting NG then OK. For the log, making the log path unwritable should give exit code 1 and a stderr line naming that path.